The file tests still create their folders with POSIX mkdir(name, 0755). That call has a different form on Windows, so these tests do not build or run there. We are bringing the library to Win32, and the tests that create "folder" and "sub" should work unchanged on every platform.

Two tests, DirectoryIsNoFileToOpen and BackslashAndSlashPathsOpenTheSameFile, set up a directory with mkdir(..., 0755) and assert that it returns 0. With MSVC, mkdir is a single-argument call, and <sys/stat.h> does not declare the POSIX form, so the file stops these tests from compiling on Windows. Wrapping each call in #ifdef _WIN32 would work, but std::filesystem::create_directory already covers both platforms. It returns true when it creates the directory, and the archive tool tests already make their folders with fs::create_directories. The 0755 mode is not what either test checks, so losing it does no harm.

The asserts change from ASSERT_EQ(..., 0) to ASSERT_TRUE. A leftover directory still fails, since create_directory returns false when the path exists. I add <filesystem>. The <sys/stat.h> include stays, because other tests in the file may still use it, which needs a look. The meaning of both tests stays the same: opening a directory still gives ST_OPEN_ERROR, and "sub\\x.dat" still opens the same file as its slash form.